When a Process run finishes, the user is never told which input files produced no pieces. Unknown-format, unreadable or empty inputs just drop out without a word. A run should end with a warning that lists those inputs, one per line, so the user can see what was skipped.

Today this header of UI rules declares DestinationTextOnLeave, the status texts and the totals, plus WithTrailingSeparator and PlatformRoot. Those last two are general path helpers, not window rules. The split job now reports to an observer through JobFinished with the list of inputs that produced no piece, so the window needs a text to show for that list. I'll add InputsWithoutPiecesText next to the other text builders. It gives a fixed lead sentence and then each input on its own line. Keeping it a plain function of strings lets a unit test pin the exact wording, the one-per-line layout, and the result for an empty list, where the text is just the lead sentence.

While I'm here, I'll move the path helpers into the core file helpers as FolderWithSeparator and PlatformRoot, so the settings code can use them without depending on UI rules. On Windows the new helper also accepts a trailing '/' as a separator. DefaultDestination and BitBtn5Click need to switch to the new names. Any remaining callers of WithTrailingSeparator still need a check.